Planning a launch now compiles tweak files against a working copy of the resource document that is only looked at, never saved. Setting text on fields that hold nothing yet is wasted work there, so such documents are to skip storing that text. The store's edit tests do not cover this yet, and they should: the behaviour must be pinned down to exactly those fields, so what the compiler reads back stays right. Separately, the per-element field index now keeps less per name, and removing same-named fields one by one needs a test that it still finds the right one.

The edits test runs steps, separated by semicolons, on a table and its resource "r", and logs what each step gives. It has no way to put a document into the new mode, where text set on an empty field is not stored. So I add a "drop" step that calls dropUnreadText on the document and logs ok, and I mention it in the comment that lists the steps. The fixture of the drop row does not pass the second argument to resource(), so I expect the mode to work whatever that argument controls.

The drop row has to show both where text is dropped and where it is kept. After the drop, setting N, a field that does not exist yet, succeeds but reads back as empty text rather than null, so the field exists. W already holds "t", so setting it to y reads y. V holds an element, so setting it to z appends the text, and it reads z. The compiler depends on this case, which is why the text of fields holding elements must survive. Setting i(0), a nested empty element and not a field of the resource, has to store q, and V then reads "qz", all its text joined. That proves the dropping applies only to direct fields of the resource.

The index now keeps only the first node for each name and a count, not a full list. After the first twin is removed, the next one has to be found past a different sibling. My twins row starts with V, W, V, V. Removing V must leave 2 selected, even with W in between. After the last removal, read V gives null. A new V then goes after W, and the write shows W followed by V with 4.